The dispatch tests that choose a firmware update procedure still describe chips and flash vendors as raw integers. The DispatchCase table and the checks on window state compare against literals such as 10, 14, 0, 5 and 6. Those numbers say nothing about which chip or vendor a case covers, and a wrong one can slip in unnoticed. The chip state now carries proper chip type and flash vendor values, so these tests should use the named chip series and vendor values and read the way the rest of the suite does.

Right now DispatchCase in this test file stores ChipType as std::uint8_t and FlashVendor as std::int32_t. The ChooseUpdateProcedureTest instances are built from bare numbers, for example {10, 5, 2, 1, ...} for the case that expects UpdateSerialFlashSpi. The mode-flag assertion compares c.ChipType == 10. The RunButtonTest case for type 14 asserts State().ChipType == 14 and State().FlashVendor == 0. Those comparisons made sense while ChipState held integers. The other test helpers now assign ChipType through ToChipType, compare opcodes.Vendor against FlashVendor::Unknown, and use a sibling DispatchCase that already holds q71x::FlashVendor. So this file's integer fields either fail to compile or survive only through conversions that hide intent.

The fix is to type the two fields as q71x::ChipType and q71x::FlashVendor and rewrite every case with named values. I add local aliases C and V next to the existing P alias so each case still fits on a line or two. I could keep the integers and cast them into the enums. That would leave the numbers just as unreadable and would let an out-of-range value through silently. The sibling test already uses C and V aliases, so I follow that style.

The mapping has to be exact, or the table quietly changes what it tests. For chips I use the pairs the sibling table and the serial-flash rig pin down. Type 1 is Qv40714Series. Type 10 is Qvn962Series, since it stands in the mode-flag check and the rig's branch with 8, 9 and 11. Types 8, 9 and 11 are Qvk848Series, Qvk844Series and Qvn958Series, matching the order of the old and new conditions in the rig. Type 12 is Qvk926Series and type 14 is Qv40713ESeries.

The remaining chips come from matching procedures and revisions against the sibling table, and that is inference I should double-check against the enum itself. I take 2 as Qv40712Series, 3 as Qv40716Series, 4 as Qv40713Series, 5 as Qv40709Series with the 0xD0/0xCF config-level split, 6 as Qvk842Series, 7 as Qvk846Series, 13 as Qvk924Series, 15 as Qv40716, 18 as Qv40714 and 19 as Qv40712. Zero is Unknown.

Vendors follow the other test file's assertions. Zero is Unknown, 2 is Sst (paired with SstSpiFlash 1), 5 is Mxic and 6 is Winbond. Vendor 4 on the QV40714 case I map to Atmel, consistent with the sibling table.

I leave the expected procedures, revisions, paths and mode flags untouched, so the suite keeps checking the same dispatch decisions. The only difference should be that each case now names the chip and vendor it covers. The mode-flag check must still hold only for Qvn962Series. The type-14 run-button test must still see Qv40713ESeries with an Unknown vendor and the "Unknown" label before it hands those facts to DispatchFacts. DispatchFacts.ChipType now takes the enum straight from state, which probably needs that struct typed to match. I should confirm that.